Town-area records are read into a per-session cache that sits inside the resolution caches. Conversions that run side by side over the same session's data cannot share those records. Each one re-reads them. The records read so far should be held once per session, so that side-by-side conversions can share them and read them only, and they should be emptied whenever the data is loaded again.

Right now ResolveCaches holds the TownCache, a map of TownRun keyed by position, with each record stored behind a unique_ptr so it never moves. Resolution reaches the cache through the mutable caches reference. That ties the town records to one resolver's caches, so a conversion running alongside cannot use them. The town records now live in their own header with their own cache type, which probably fills runs lazily behind a const interface through run(main_file, tables, first, last). So the Session should own a TownCache as a separate member, next to caches and remembered. The resolution context can then take it by const reference and hand the same instance to conversions that run in parallel.

The load comment has to say that the town-area records are emptied with the other data-dependent state. load itself still needs a look so that it actually clears this new member. Tests should pin three things. The cache holds one run per municipality visited, so size() is 1 after one resolution and 2 after another municipality. Going back to a municipality returns the same run and the same record addresses. Concurrent readers share a single copy.